Checking a single large video, or fewer files than there are cores, leaves most cores idle: every decoder runs on one thread, so a lone big file takes as long as it would on a one-core machine. When fewer files are checked at once than there are cores, the spare cores should help decode each file. The verdicts must not change, damaged or intact, whatever number of threads decodes.

Today decodeAll sets thread_count to 1 on every decoder. Both the command-line runner and PassWork start about one worker per core, but never more workers than there are files, so with one or two files most of the machine sits unused. I want CheckControl to carry a decoder thread count that callers fill in as cores divided by the number of workers, never below one. decodeAll then opens decoders with frame and slice threading whenever that count is above one. The hard part is the error counting. countLoggedErrors finds its LoggedErrors through the thread_local tCounting. Messages logged from FFmpeg's own worker threads have no such counter, so their errors would be lost and a damaged file could pass as intact. For those messages I look up the counter through the AVCodecContext's opaque pointer. I keep a mutex-guarded set of live counters so that a late message never reaches one that has already been destroyed. The counters become atomic because several threads now bump them.

The test needs to check that verdicts agree. I flip bytes in the middle of several container types (avi, mpg, wmv, vob) and check each file alone and again with four decoder threads. The verdicts must match, and all four damaged copies must come out Damaged. The clean originals decoded with threads must still be Intact.